Two gaps in the coefficient reader and progressive recoder need closing. A long scan of large DC differences can push the running DC value past the range of its 32-bit accumulator, which is undefined behaviour. The scan-script check also never looks at the successive-approximation high bit (`ah`), so an out-of-range value gets through. Both cases should be handled cleanly, so no input or script can reach undefined arithmetic.

In `ReadCoefficients`, each component's DC value is rebuilt by adding the decoded difference to `last_dc`, which is `int32_t`. Every difference is bounded, but nothing bounds how many are added. A stream that keeps adding large differences of the same sign over enough MCUs can overflow a signed 32-bit sum. Clamping or checking on every add would also work, but it adds a branch to a hot loop. Widening `last_dc` to `int64_t` removes the overflow without changing the result for any valid picture: `layout.mcus` is bounded in practice, so no realistic count of differences can fill 64 bits. The values still end up in `int16_t` storage, so I should check how the store treats a DC outside that range.

`RecodeAsProgressive` checks a script's `ss`, `se`, component count and `al`, but not `ah`. A negative or very large `ah` probably ends up in shifts or successive-approximation logic later on. I will reject `ah` outside 0 to 13, the same range as `al`, and report it through the existing "a scan the script cannot have" failure. Tests should cover a script with `ah` of -1 or 14 (must fail), a script with `ah` of 13 (must pass this check), and a crafted stream whose DC sum goes past 2^31 (must decode without overflowing).